The `runner` command does nothing useful today. It accepts no subcommands and no arguments, and parsing yields an empty record, so there is no way to inspect or manage test runners from the command line. Users need four subcommands. `runner list` should take an optional `--selector` and an optional `--group KEY`. `runner show HOST`, `runner drain HOST` with an optional `--reason`, and `runner resume HOST` act on one runner. A missing subcommand or host should be an error. Operators rely on draining and resuming runners to take machines out of rotation without cutting off work that is already running.

Right now `runner_augment` is an empty function and `runner_from_matches` always returns a default-built `RunnerCommand`, which the header defines as an empty struct and labels a placeholder. So `runner` declares nothing and cannot tell one use from another. The `environment` and `connector` commands are being filled in the same way. They call `requires_subcommand`, declare arguments with `positional` from arg_forms, read each alternative that takes an argument through a `RecordReader`, and dispatch with `read_subcommand` on a variant. I follow that same pattern so every command parses the same way. That also means `RunnerCommand` becomes a variant of `RunnerList`, `RunnerShow`, `RunnerDrain` and `RunnerResume` in the header.

`list` has only optional options, so I read it straight from `Matches` with `optional_text` and skip the RecordReader. `show`, `drain` and `resume` each take a required positional `host`. For those I go through `RecordReader::text` and end with `r.finish(...)`, which is probably where missing or bad values are collected into the `Parsed` error instead of being read silently. `drain` also takes an optional `reason` through `r.optional_text`. I keep all values as typed and leave selector syntax and group-key checking to whatever runs the command. This file lives in `ov::cli` itself, not its own namespace the way `environment` and `connector` do, so it needs no `using` declarations. Whatever code consumed the old empty struct has to be checked and switched over to visit the variant. That is probably the runner command's handler, which now has four cases to handle.

Tests should pin down several things. Each subcommand should parse to the right variant alternative. `list` with neither option should give two empty optionals, and with both options should carry their exact text. `drain` should work with and without `--reason`. A bare `runner` should be rejected because a subcommand is required. `show`, `drain` and `resume` without HOST should fail, not yield an empty host.